The installer's delete-or-delay path can leave an in-use file where it is. Moving it aside to another volume copies it instead, and scheduling a deletion at restart skips the long-path handling that every other file helper uses. A locked file should reliably free its name and go at restart.

Today the header offers only rukMoveFile for moving files. It wraps MoveFileW, and the header documents only that it fails when the target exists. When the installer moves a locked file into the temp folder on another drive, it gets a copy, and the original stays put. The installer also calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT directly on rukW(fileName), so that path never goes through rukSysPath. Its fallback, UniqueNameBeside, relies on GetTempFileNameW with a MAX_PATH + 1 buffer, so it probably fails for deep folders.

I'll declare two helpers beside rukMoveFile. rukRenameFile gives a new name on the same volume and never copies. It calls MoveFileExW with no flags, so it fails when the target exists. rukDeleteAtReboot registers a file or empty folder for removal at restart. Both go through rukSysPath, and the header's opening comment should name rukSysPath instead of rukLongPath. The installer can then try several names beside the file, relying on the rename to refuse a taken name. If no rename succeeds, it schedules the original name itself. Tests should pin down that a rename fails rather than copies across volumes and fails on an existing target, and that long paths reach both calls.